The PDZ reader, bad-input, text-export and load tests are wrapped at a narrower line width than the project now formats to. Short chained builder calls, ASSERT_EQ/EXPECT_EQ expressions and table entries are broken over several lines for no reason. One include block is also out of alphabetical order. This makes the tests harder to read and means any formatter run produces noisy unrelated changes. The test sources should match the current formatting style, with wider lines and sorted includes. Test behaviour and coverage must stay exactly the same.

The test files wrap at a narrower width than the rest of the code now uses. Chained Record builder calls are split one call per line, for example the tube bytes in ReadBackHeader, TubeBytesAreMendedOnReading and the tube2 record in DualFileIntoSlotAHoldsBothSpectra. ASSERT_EQ(ReadPDZ…, 0u) and EXPECT_EQ(SlotCounts…) calls spill their second argument onto a new line. The AppendDualBlock and InstrumentFile calls in the dual-file helpers are broken the same way. None of this carries meaning. It is only an older line limit, and running the formatter with the current settings would rewrap everything the next time someone touches these files.

The cause is probably a change in the formatting configuration that these tests were never reformatted against. The config now allows longer lines. It also puts short single-statement blocks on one line, which turns the `if (c.lines > 0)` block in ChannelLinesKeepWithinTheSpectrum into a one-liner. It also sorts includes. In the load test, the program/ headers sit above the platform/ headers, and fake_main_form.h sits above box_recorder.h. Both orders break alphabetical sorting.

I want to run the formatter over these files whole rather than hand-join a few lines. Hand edits would drift from what the tool produces, and the next tool run would undo them. The other option is to leave old code alone and format only new lines. That leaves each file in two styles and keeps the noise in later reviews, so reformatting now, in a change that does nothing else, keeps the real changes that follow easy to read.

I need to check the edge cases by eye, not just trust the tool. Some expressions are still too long for the wider limit and must stay wrapped, with different break points. The expectedA.record call now breaks after hdr::kTube and aligns the Record argument under it. The ASSERT_EQ in FillSlot now breaks inside ReadPDZFile's arguments and puts 0u on its own line. The cases[] initializer in the load test now splits after `true,` instead of before it. I should make sure these still read sensibly and that no argument moved between calls. Plain string and u16string literals, like the calibration text and the Orvix header string, must come through byte-for-byte unchanged, because the tests compare them exactly.

Reordering includes is the one change that could alter behaviour. The reordered headers are program/globals.h, program/library_binder.h, the platform headers, fake_main_form.h and box_recorder.h. If one of them quietly relied on another being included first, the build would break. A compile of the load test will show that, and if it fails the right fix is to make the header include what it needs, not to pin the order.

The check here is that nothing changes. The same test names and assertions must exist and the whole suite must pass as before, including the truncated-file cases in PdzBadInput and the dual-file slot tests. A formatter check in dry-run mode over these files should then report nothing. That shows the style is settled and will catch future drift.